The test helper sources and the other C++ files don't follow one consistent layout. Some short functions sit on a single line, struct braces are placed inconsistently, braced initializer lists have no inner spaces, and long calls wrap differently from file to file. I want the whole codebase formatted to one uniform style, with no change in behaviour, so that diffs stay clean and reviews focus on logic.

Right now this file defines `writeSettings`, `TestQuery::value` and `TestQuery::isNull` as one-line bodies with the braces on the same line. Other functions in the same file use full brace blocks. The error returns in `queryRows` build their single-element lists as `{QStringLiteral(...) + ...}` with no inner spacing. The other files share these habits: `struct Key {` and `struct Error {` keep the brace on the same line, template heads sit on their own line, and continuation lines are aligned under the opening parenthesis. I think the cleanest fix is to apply one formatter configuration across the project rather than correcting each spot by hand. That way every file lands in the same shape and stays there.

In this file that means two things. Out-of-class one-liners get expanded into full function bodies. Braced lists get inner spaces, `{ ... }`. Behaviour must not change, so the existing tests are the check: they should still build and pass. No new test is needed. One thing needs care: the formatter must not re-wrap string literals with escapes such as `\xC1`, since their bytes have to stay the same.